When saving a picture, the progress line sits at 0% for the whole write, even for a large BMP, so users can't tell how far a slow save has come. Writing should report progress as rows are encoded, where the format's writer allows it, like loading already does.

Today OnProgress is documented as firing only for reading, at the start (0 %) and the end (100 %). A save shows nothing useful in between. The test ProgressLineTicksWhileAStepStandsStill saves a 400 by 400 24-bit picture to blocked standard output and expects the redrawn line to hold at "0%" while the elapsed time moves on. Once writes report rows, the BMP writer will have encoded every row before the bytes go out. So the stalled write should hold at 99% instead, and the test has to match that prefix.

I want to encode first and count rows through a private EncodeToData with a RowsWritten callback. Hooking the output stream instead would report bytes, not rows. The callback fires for BMP and probably for PNG through the framework's writer. JPEG and Qt's writers give no rows, so they only get the start and end calls. Progress should step only at each new whole percent, and the end call still comes when a write fails. The header comment needs to say all this, plus that the calls arrive on the thread doing the work. The test still requires at least 4 distinct lines at the same percent.